Every search for exact values on a table (Locate with one or more fields) seems to rebuild its search condition from scratch, even when the same kind of search repeats over and over. Repeated searches should reuse the work already done for that kind of search. They must still find exactly what their own values name. A search with a null value, different options, fields in another order, a changed index order or an active filter must never be answered by a condition built for a different search. Correctness has to be pinned down before the reuse can be trusted.

A Locate on a keyed table probably turns the field names, values and options into a condition and a statement each time it is called, then binds the values and runs it. That cost repeats for every call, even in loops that search the same fields with different values. I want to build the condition once per shape and afterwards only bind new values. The other pieces point the same way. Prepared statements keep their bound texts across runs and until the parameter is bound again. Passed now returns a value instead of filling an out parameter. TOrderReader gains a fourth member, probably to hold what a kept reader reuses.

The risk is the key of that reuse. The shape is more than the list of field names. A null value changes the condition itself, since it has to match nulls rather than compare with a parameter. So Country;Name with (2, Null) must not reuse the condition built for (3, "Smyth"). Going back to (3, Null) must find nothing rather than match the earlier text. The field order matters too: Name;Country binds its values in another order. loPartialKey turns an exact comparison into a prefix match, and the case-insensitive option matters only for text. A number searched with loCaseInsensitive still has to compare exactly. Beyond the search itself, the current index order and the filter can change which rows are searched or how, so they belong to the shape. The alternative is to drop every kept condition when they change. Whichever I choose, a search after SetIndexFieldNames or SetFiltered must see the new state.

Keying only on the field names would be simpler, but it would quietly return wrong rows, and this must not happen. Building the condition every time without reuse is what I am trying to avoid. So the shape carries fields, the null-ness of each value, the options, the order and the filter. Values are rebound on every call, which depends on the connection keeping bound texts alive between runs.

The test runs for every backend the fixture covers. It searches one sequence of shapes and checks each result. It then switches the index order and filter and checks again: a null search outside the filter now fails, and "SMITHSON" is found as typed. Together these pin down that no search inherits another's condition. The connection tests check the binding lifetime, including that a refused bind keeps the earlier text.